When the restricted central account runs `yesilkart db init`, the command should fail clearly. It should exit with status 1 and print a Turkish message on stderr saying which right the account lacks ("… yetkisi yok"). A bare database error is not helpful to an operator who connects with this account by mistake. They should be told at once that the account does not have the needed right, so they know to use an administrative account. This behaviour should also be covered by the central-account test suite so it does not regress.

The central-account test class drives the real executable through its `yesilkart` helper. That helper starts `YESILKART_EXE` with `--settings` pointing at the test's INI file, waits up to 60000 ms, and returns the exit code, stdout and stderr. The existing tests already pin down how the restricted account behaves. It can look up and search records. It sees only its own schema, so `information_schema.schemata` reports `0` for the other database. Rights it gains later are taken back, so a direct `CREATE TABLE yeni` through `db::DbConnection` throws `db::DbError`. Nothing yet checks what the user sees when they ask the program itself to do something the account may not do. `db init` is the obvious case, because it creates schema objects.

Today the failure from `db init` under this account is probably whatever the server reports, passed through as a generic error. That says nothing about rights to someone who does not read MySQL error codes. The useful behaviour is to stop with exit code 1 and a message that names the right the account lacks. The code that turns the server's error into this message is outside this test file, in the command or connection layer, and that still needs a look. I want to recognise the denial there rather than check the account's grants up front. A check in advance would duplicate the server's own logic and could drift from it. Reacting to the actual denial always matches reality.

The new test is deliberately small. It runs `db init` with no `--user` override, so it uses whatever connection the settings file holds. After the earlier tests that is probably the central account. The test asserts that `r.code` is exactly 1 and that `r.err` contains "yetkisi yok". I match only that phrase, not the whole sentence. The right named in the message can then depend on which statement the server refuses first without breaking the test, while the test still proves a rights message appears instead of a raw error. I pass `r.err` to `QVERIFY2` so a failure shows what was printed.

Placement matters because the tests share state through the settings file and the database. I put the new test after the check that other databases are not listed and before the test that revokes newly gained rights. At that point the account still has only its intended rights, so `db init` must be refused. A refused `db init` also changes nothing, so the following tests are unaffected.

While editing the file I also rewrap the lines that run past the formatter's width. This covers the `scriptArgs` initializer list, the `p.start` call, two long `QCOMPARE` calls, the `QVERIFY_THROWS_EXCEPTION` call, and the TLS `ca` assignment and its `QSKIP` line. The rewrapping does not change behaviour, but doing it now keeps the formatter from reflowing these lines later in an unrelated change.

Edge cases worth keeping in mind: an exit code other than 1 (a crash, or a timeout, which `qFatal` catches), a message sent to stdout instead of stderr, and wording in another language. The assertions reject each of these.